When a stream's onPause or onStop refuses or throws, the stream and its graph should stay exactly as they were, and the next Pause, Stop or Play should try again. Today nothing confirms this. A graph Pause that fails part-way must leave every stream of a multi-stream source playing. A host-driven graph should keep playing after a refused Stop, and an asynchronous graph should stop the stream on its next Stop or Play. Separately, switching FrameOrderAuto to another mode without a reset after a finished once walk must never hand out an id outside the stream's range.

Today the scripted stream that the tests use always answers Success from onPause and onStop. So no test covers what Stream::Pause and Stream::Stop do with PlayState when the hook fails, or what a graph does above such a stream. A hook failure can come in two forms: an error code and an exception. If the state moves before the hook answers, or an exception skips the code that restores it, the stream can read Paused or Stopped while its hook never finished. Then the next Pause or Stop would probably become a no-op and never run the hook again. I can't tell from the tests alone which paths are right today, so I'll pin the behaviour down first.

On the stream itself, I'll run a fixed table of Play, Pause and Stop steps twice, once refusing and once throwing. After each step I check the answer and the PlayState. The answer is nullopt for a throw and FilterError for a refusal. A refused Pause leaves Playing. A refused Stop leaves Paused or Playing, whichever it was. At the end, the hook log must show each refused hook called again, with play(resume) after the paused stop was refused. That log is what proves "the next call runs the hook again" rather than just a matching state.

At graph level the two graph kinds behave differently, and the test has to say so. A refused or throwing onPause makes the graph's Pause fail or throw. After that the graph, source, target and stream all still read Playing, frames keep coming, and the state log holds only Playing. For onStop, a host-driven graph does not read Stopped, and its second Stop stops the stream. An asynchronous graph does read Stopped. Its next Stop or Play must still reach the stream. The Play case is pinned through the hook log: play(first), stop, stop, play(first), stop. A multi-stream source whose first, middle or last stream refuses onPause must end with all three streams Playing, and the next update must still deliver frames from every stream. That check catches the streams paused before the failure that were never resumed.

For the tests I need the scripted stream to refuse on demand. I'll give it separate counters of refusals left for onPause and onStop, plus a flag that turns a refusal into a runtime_error. The hooks still record themselves before they refuse, so the log shows every attempt. The destructor stops a playing stream, so it must clear the stop counter first. Otherwise teardown of a test that leaves a refusal pending would refuse or throw inside a destructor.

The FrameOrderAuto case comes from a different gap. After ForwardOnce or BackwardOnce is walked to its end, the position probably stands one past the range. Calling SetPlaybackMode with no reset then hands the next mode that position as it is. For each pair of finished and next mode, at first ids 0 and 10, I'll check the following. Every id stays within the five-frame range. The single queries and TakeFrame give the same sequence. The known starts hold: loops wrap, once modes step on from the end where the walk stands, and pingpong modes turn back. A graph-level test then plays ForwardOnce to the end, stops, switches to ForwardLoop without a reset, and plays again. Every frame after the first five must be below 5, and the walk must wrap at least once.

Whatever the tests expose then needs fixing in Stream, the source filters and FrameOrderAuto. Those fixes still need a look once the tests show where each one fails.